The status bar's first panel has trouble with notes. A "Сохранено"-style file note can be cut off when the file name is long. The duplicate-selection message goes through the generic status-bar message and doesn't behave like the panel notes. After a new database is created, panel 0 still names the file the previous database was saved to. Notes should fit the panel, expire cleanly and be cleared when they no longer apply.

Today showFileWritten builds "what: filename" and writes it straight into panel 0 through setPanelText, with the full path as the tooltip. Nothing keeps a long name inside the fixed-width panel. mmEditSelectDuplicatesClick reports its count through QStatusBar::showMessage with a timeout. That is a separate channel from the panels. showNewDatabase calls UpdateStatusBar to refresh the counts, but it leaves whatever note panel 0 held. So "Сохранено: old.ext" survives onto a database that came from no file.

I'll give StatusPanels proper note handling and call it from here. The file-note call elides the file name in the middle, so the prefix and the tail of the name stay readable, and the full path stays in the tooltip. The duplicate message becomes a timed note on panel 0. showNewDatabase clears the note after UpdateStatusBar. The tricky case is a timed note that gets overwritten before it expires: the timer must not wipe the newer text. Counting panel-0 writes and clearing only when the count hasn't changed handles that. Clearing should also do nothing when panel 0 holds non-note text. Tests should pin down that the note is gone after a new database, that a long name is elided but the tooltip keeps the path, and that a later write survives an expiring note.